There is no way in the program to view or change the search options: excluded names, only-names, staying on one file system, excluding caches, and skipping kernel file systems. Users need a "Search Options…" dialog that opens with the current options. OK should keep the user's edits, and Cancel or Escape should change nothing. This lets searches be tuned without editing settings by hand.

QtDialogs implements the Dialogs interface with Qt boxes such as chooseSaveTarget and saveFileName. Each of these first checks suppressed() so that nothing pops up when dialogs are turned off. The interface is getting a virtual editSearchOptions that takes the current SearchOptions. It returns the edited options on OK and nothing on Cancel, and its default answer is to cancel. The Qt side has to override it. I'll follow the existing pattern. If dialogs are suppressed, return std::nullopt. Otherwise build a SearchOptionsDialog seeded with `current` and parented to parent_, exec it, and return its options() only when it is Accepted. Any other result counts as Cancel, which covers Escape and closing the window.

The header also needs the override declaration. The form itself is a separate SearchOptionsDialog class, so QtDialogs only calls it and doesn't build widgets inline. ScriptedDialogs gains a SearchOptions kind, so tests can record each showing and script the answers. A test should check two things. A cancelled or unprepared edit must leave the stored options untouched. The options passed to the dialog must be the current ones.